Every frame step currently asks for the input file's frame rate while a file plays, or reads the clock while a device is live, even when no recording is open or the frame isn't fresh. That lookup should happen only when a frame is actually written to a recording, so idle frames skip needless work.

Right now app_frame_step computes source_fps through app_file_rate(app->input) whenever state is APP_PLAY_FILE_PLAYING. It also computes live_ms through app_clock() whenever state is APP_PLAY_DEVICE_LIVE. Both values are used only by app_video_frame_write, and that call happens only when fresh is set and left_recording.file or right_recording.file is open. So on most frames (no recording, or a stale frame) the lookups are wasted, and app_file_rate may not be cheap.

I'll combine the same guards into a single recorded flag, fresh && (left || right file), and gate both lookups on it. When recorded is false the values fall back to the existing defaults of 0 and -1. The write calls keep their own per-side checks, so their behaviour doesn't change. A test should check that with no recording open, or with fresh false, app_file_rate and app_clock are not called, and that a fresh frame with either recording open still gets the file's rate or the live clock.